Feed polling ignores how long a server says its feed stays fresh, so we fetch feeds more often than the host asks. We should respect Cache-Control and Expires, judged against the server's Date, so the poll schedule can back off. Separately, a torrent file that fails for a lasting reason, such as an HTTP error with no request to rest or a file over the 8 MiB limit, is fetched again on every pass. That wastes requests and load on the host. Such lasting failures should be told apart from passing ones, so the caller can stop asking for a while.

Today `build_feed_client` keeps only ETag, Last-Modified, Retry-After and Content-Type from a reply. Nothing that describes freshness reaches `fetch_feed_entry`. Beyond `retry_after`, the `FeedFetch` it fills carries no hint about when the next poll makes sense. On the torrent side, `fetch_torrent` returns a `TorrentMiss` with a flag for whether the host asked us to rest, plus a message. A 404 with no Retry-After looks, to the caller, much like a connection that was cut short.

For feeds, I add Cache-Control, Expires and Date to `kept_headers`. The fetch then hands those three to a `cache_lifetime` function from the schedule header, along with `system_clock::now()`. Expires on its own is misleading when the server's clock is off, which is why Date goes along. Keeping the parsing in the schedule code rather than here lets it be tested without a network. It also keeps the fetch code a plain collector of facts. Absence has to be distinguishable from an empty value, so I pass each header as an optional. A small `optional_field` helper returns a view into the reply's own header storage, and that storage outlives the call. The existing `field` helper would collapse a missing header to an empty string.

I also drop the "answered HTTP" log line in `fetch_feed_entry`. The status is already in `out.http_status` and `out.status`, so whoever decides the next poll can report it together with the schedule. I still need to check that a caller actually logs it, so the message does not vanish.

For torrents, `TorrentMiss` gets a third member that marks the miss as lasting. A non-2xx reply counts as lasting only when the host gave no rest (`!rest`). When it did ask us to wait, the rest handling already covers the retry, and remembering a failure on top would double the wait. A body over `max_torrent_size` is lasting, since the file will not shrink. A body that is not complete stays transient and keeps the default. So does the early return when the request itself failed. The caller will probably feed lasting misses into the magnet memory's failure record, which keeps a failed file for an hour. That struct and its users need the new member, and aggregate initialisation with two arguments must keep meaning "not lasting".

Tests should pin down that a lasting miss is remembered for exactly `failed_file_rest` and then forgotten. They should also check that a later magnet replaces a failure and a later failure replaces a magnet, and that a failure takes no bytes in the memory. On the feed side, `cache_lifetime` deserves its own cases. They should cover max-age, Expires with and without Date, no-cache or no-store, and missing headers.